This header doesn't follow the project's formatting style. The fluent setters on ClientOptions are each packed onto one line with two statements in the body. The `<atomic>` include also sits out of order among the other headers. That makes the file harder to read and produces noisy diffs whenever someone runs the formatter over it. I'd like the header brought in line with the formatter's output, with the include ordering and setter layout matching what the tool produces, and no change in behaviour or public API.

Right now the ClientOptions struct has eleven chained setters: SetCleanSession, SetOnConnectHandler, SetConnectionLostHandler, SetReconnectingHandler, SetWriteTimeout, SetConnectTimeout, SetMaxReconnectInterval, SetAutoReconnect, SetConnectRetryInterval, SetConnectRetry and SetReCount. Each one assigns its field and returns `*this`, all on a single line. Several of those lines are long, especially the handler setters that `std::move` a callback. The style the formatter enforces doesn't allow short functions with multiple statements on one line. That's why running it over this header reflows every setter.

The include block is the second issue. The standard header `<atomic>` comes after the boost includes, while `<chrono>`, `<condition_variable>` and `<cstdint>` come after it. The sorted order the formatter seems to produce here is probably plain lexical sorting within one block. With that ordering `<atomic>` sorts ahead of `<boost/...>`, so I'm moving it to the top of the group rather than splitting standard and third-party headers into separate blocks. Regrouping would be a style decision beyond what the formatter output asks for. If the project's config is meant to group by category, that would need a look, but matching the tool's actual output is what stops the churn.

I'm keeping everything semantic exactly as it is. Each setter keeps its signature, parameter type (bool, Millis, int64_t or the handler types), target field and `return *this`, so call chains like `opts.SetAutoReconnect(true).SetReCount(3)` keep working. The default member values just above, `OverTime{5000}` and `ReCount = 3`, stay untouched. Moving `<atomic>` earlier can't change meaning, because standard headers don't depend on each other's inclusion order.

Other headers in the project may be formatted the same way. They'd probably benefit from the same pass, but that is separate work. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again on the file produces no further edits, because that's what this change is meant to guarantee.